Include paths across the tests and UI sources are a flat mix: core headers like "alignment.h" or "numbers.h" sit next to UI-relative ones like "widgets/link_label.h". Spell every include from the source root, under explicit ui/ and core/ prefixes, so it is clear which layer each header belongs to.

This test file includes UI headers relative to the UI tree, such as "alignment/Unit1.h", "tools/Unit2.h", "profile/newshuqu.h" and "widgets/table_grid.h". It also includes core headers by bare name, namely "alignment.h" and "numbers.h". Nothing in the include line says which headers are UI and which are core, and it only works because of how the include directories are set up. The source tree is being split into ui/ and core/ subtrees. Core alignment headers go under core/alignment, and app helpers like guard or qt_text go to ui/base. Every include has to name its full path from the root.

For this file that means adding "ui/" to the UI units and widgets. It also means pointing alignment.h and numbers.h at "core/alignment/". I'm writing the paths out in full instead of adding more include directories, because more directories would keep the ambiguity. "ui_test_support.h" stays as it is, since it is probably local to the tests. The build's include directories probably need a look so that only the root is searched. There is nothing to test in behaviour. A clean build of every test target is the check, because a stale path fails at compile time.